Answering a card in an examination currently needs the window to work out the question number, judge the typed answer, possibly ask the user, and then record the result itself. None of this is reported back, so the window has to re-derive what happened for its feedback line. That includes whether the answer was right, whether the user overrode the judgement, whether a case difference was let pass, whether the card fell to the wrong list, and what level it ended at. I want answering to be a single step that takes the typed text and the user's optional say. It should return a full account of what was recorded, so it can be tested without the window.

Today the examination core offers recordAnswer, which takes a bool for right or wrong plus a question number the caller got from questionNumberFor. It returns nothing and silently does nothing when there is no current card. The judgement of the typed text lives elsewhere. The window probably calls the checker, asks the user about differing answers, and then calls recordAnswer. The test fixture's answer helper mirrors that: it fetches the number, records a bool and returns the number. The records underneath, recordRightAnswer and recordWrongAnswer, return void, so the outcome has to be reconstructed afterwards.

The need is for the answering sequence to live in the core and to report back. I will add answerCard, taking the typed answer and an optional decide callback, and returning an AnswerOutcome. It fetches the question number first, runs checkAnswer, and defaults the decision to the verdict. It lets the callback override that with Right, Wrong or GiveUp. GiveUp records nothing. Because the callback may wait on the user, the current card can disappear meanwhile. I must recheck state.currentCard after deciding and return an empty outcome in that case too. recordAnswer becomes an internal helper that forwards the outcome, still bracketing known-word examinations with examiningUnknown. On the outcome, confirmedByUser is set when the user said right against a judgement of not right. tolerated is passed through only when the checker itself judged right; a user override reports no tolerance.

An alternative is to keep the bool-based recordAnswer public and add outcome reporting next to it. That leaves two entry points and keeps judging in the window, which is exactly what can't be tested. So the bool entry point stops being public.

Other parts have to follow. recordRightAnswer and recordWrongAnswer return AnswerOutcome with recorded, right, questionNumber, and the level before and after. moveToKnown fills in knownChosen and movedToKnown. recordWrongAnswer no longer needs the host. Callers of the old functions, the examination dialog in particular, need updating. The test helper switches to answerCard: it types the stored answer for right and "wrong" otherwise, and expects the outcome to be recorded. It returns the outcome's question number in place of its own lookup.

The new test runs a table of cases on a fresh store with one unknown card whose answer is "house" at level 2, with ignoreCase on. The cases are: a right answer typed as stored; "House" let pass as a case difference; "home" with the judgement standing, which should drop the card to level 0 and join the wrong list; "home" with the user saying right, which should be confirmed and reach level 3; and GiveUp, which should leave level 2 and record nothing. Each case checks recorded, right, confirmedByUser, joinedWrongList, tolerated, the final level, and that timesAsked rose only when something was recorded.